When the result list cannot be written, because the disk is full, the folder is read-only or the path is not a regular file, nothing tells the user. Export, append and the automatic save all fail silently, so the user believes the list is saved when it is not. Start-up auto-load has its own problems. If the remembered list path is a pipe or a device, loading it can hang. If a damaged XML list was loaded from its .list twin, the user is not told which file is being read and saved from then on. Both cases should be reported clearly, and nothing should be written over the user's file.

Today ListKeeper::ExportTo, SaveToListPath and AppendTo call into files_ and throw the result away, or, in the case of AppendTo, just return false. ExportTo always shows "导出完成" in the status bar, even when the write failed. The file layer now records a readable reason in LastError() and returns 0 from ExportListText and ExportListXml when it fails. So the keeper has what it needs to tell the user; it just has to use it.

I'm adding a small ReportSaveFailure that puts "The list was not saved:" plus LastError() into the status bar at level 1. Both the automatic save and the explicit actions use it. The two explicit actions, export and append, also show a message box through messages_, because the user started them and is waiting for the outcome. The timed auto-save only reports to the status bar, since a popup every few minutes would get in the way.

For the export path I test `saved == 0 && !LastError().isEmpty()` rather than just `saved == 0`. The reason is that ExportListXml also returns 0 when the list is empty, and in that case nothing went wrong. The XML path writes the .list twin first. The file layer keeps the twin's error even when the main file then saves, so a failed twin still gets reported. In ExportTo I keep setting ListPath and clearing exporting_ before the failure check. The user picked that file, so auto-save should keep trying there, and the export is finished whatever happened. The failure branch returns path without showing the completion message.

StartupLoad reads a path that was stored earlier. By now it may point at a FIFO, and opening that for reading would block start-up until something writes to it. A device or folder is no list at all. So before doing anything I check QFileInfo: if the path exists and is not a regular file, I clear ListPath so auto-save never writes there, leave a level-1 status message, and return. The file layer has its own check in ImportListText, but here I also want the stored path cleared.

The other StartupLoad case is the XML twin. If the XML cannot be parsed, ImportListXml may fall back to path + ".list" and probably moves ListPath to the twin. I'll confirm that in ImportListXml. So the old unconditional `SetCommittedText(ListPath, path)` after an XML import has to go, or it would put the damaged XML back as the target and the next auto-save would write the twin's rows over the user's file. Afterwards I compare ListPath with the twin path, and if they match I tell the user which file is now being used. The text branch returns early, because ImportListText already commits the path itself.

For tests: ExportTo with an extension-less name gives ".xml", it becomes the ListPath, and no messages appear when it succeeds. AutoSave must not write while an export is open. A list the user loaded by hand must not be saved behind their back, while a list loaded at start-up stays tied to its file. I'd also like a test with a directory as the target, checking that both the sink and the status bar report the failure, and a start-up test with a damaged XML plus a twin, checking that the XML bytes are left unchanged.